In the DiskKit batch-rename test, the loop that checks the surviving files wraps an EXPECT_EQ inside a brace-less `if`, nested in a brace-less `for`. Compilers can warn about a dangling else there, which breaks builds that treat warnings as errors. The checks should stay the same.

The test ANameABatchCannotGiveRemovesThatFileAndNamesTheOthers loops over `count` files. For every index except 1 it expects the file "f" plus the index to contain "new " plus the index. The loop body is a single-line `if` with no braces, and the `if` body is EXPECT_EQ. That macro probably expands to an if/else of its own inside gtest. So the outer unbraced `if` sits next to a hidden else, and that is the usual source of -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). Under -Werror this fails the build.

The fix is to add braces around both the `for` body and the `if` body. That removes the ambiguity without changing what is checked. Index 1 is still skipped, because it is the directory the test checks separately. Since the logic does not change, the test needs nothing new. It should just build cleanly and pass as before. Other tests that put gtest macros under unbraced conditionals probably need the same fix, which is worth a search.